Completion currently offers only plain items. Clients that accept the snippet format should also get whole-block templates, such as a "SOLUTION block" item, so that a block can be filled in at once. Clients that do not declare snippet support must never receive snippet text, because they would insert it literally.

Right now OnInitialize reads the client's position encodings and the root folder, but it ignores the completion capabilities. Completion builds the same list for every client. I want block templates, and they are only correct when the client has said it takes snippets. So the server needs to remember that answer. I will read /capabilities/textDocument/completion/completionItem/snippetSupport with a JSON pointer and default it to false. I will store it in a new member that starts as false, and pass it on through OnCompletion into Completion. I am giving Completion's snippets parameter a default of false so that other callers keep their current behaviour.

The value can be malformed, for example the string "yes", so I will accept it only when is_boolean() holds and the value is true. A missing capability also counts as false. The test should cover three cases: true, a non-boolean value, and an empty params object. In all three, plain "SOLUTION" should still be offered, and "SOLUTION block" should appear only in the first.